When an input file cannot be memory-mapped (an empty regular file such as those under /proc, a pipe, or an mmap that fails or cannot take the guard), the mapped-input path falls back to reading it by opening the path a second time. That second open may reach a different file than the one just inspected, and a pipe or FIFO would be opened twice. Inputs should be opened once, and the fallback should read the same open file.

Today `map_input` opens the path, runs `fstat`, maybe maps, and then closes the descriptor before it knows whether mapping worked. On fallback it calls the local `read_whole`, which goes through `read_input(path, …)`, and that opens and stats the path again. So the fallback reads whatever the name points to at that moment. I want the read logic in `read_input` to work on a descriptor that is already open together with its `stat`. I will split it into `detail::read_open_file(int, const struct stat&, size_t)`. It takes ownership through `Fd`. `read_input` becomes just open plus `fstat` plus that call. A shared internal header lets the mapping code use it, and `read_whole` goes away.

With ownership moved, the `fstat` failure branch in `read_input` no longer has `Fd` to close the descriptor, so I must save errno, close the descriptor, and return. `map_input` needs the same care: close the descriptor on an `fstat` failure and on a successful guarded map, `munmap` on a guard failure, and otherwise hand the descriptor to the reader. A test should check that the out-of-memory case still prints "ERROR: out of memory". It should also check that valid large input now converts under the address-space limit.